The simulated monitor has no picture settings, no self-calibration slots and no built-in sensor. Slot calls such as VoCtrlSetSelfIndex, VoCtrlGetSelfTargetIndex, VoCtrlGetSelfCalibrationResultTime and VoCtrlGetCalibrationExecutionTime are still placeholders, so code that selects a slot or reads its result time cannot be tested against the simulator. Each monitor should carry per-colour-mode picture settings, mode-independent picture ranges, a set of self-calibration slots with a selection, and sensor state. All of these should be editable through World::edit and settable from the XML world description, so that tests can script realistic monitors.

A Monitor today holds identity, modes, skip tables, the store, native colours and the HDR candela OSD range. It has nowhere to keep what a picture adjustment writes, which self-calibration slot is selected, what a slot's target and result look like, or how the built-in sensor answers. That is why the slot entry points are still VO_LATER stubs. Before I can implement them, the monitor needs the state they read and write.

I am grouping the new state into a few plain structs instead of adding many loose fields to Monitor. PictureState covers what belongs to one colour mode: temperature and its preset code, gamma, HLG flags, gamut and clipping, brightness and contrast steps, candela, the colour matrices, the 256-entry LUT and the front LUT. Monitor keeps a vector of these that is meant to stay at modes.size(). PictureRanges holds what does not depend on the mode, such as the brightness range, candela limits, front LUT precision (16 or 24), the ASIC matrix and the gain range. SelfCalSlotStore holds the VoCtrlSetSelfIndex selection (code and sub), the VoCtrlSetSelfTargetIndex selection, the slots themselves, the per-code execution times for the G5 query, and a switch that makes the V5 object calls give no handle. SensorState holds the statuses the sensor libraries report, the correlation date, the reference sensor, and a map from reference id to correlation and matrix id. It also holds three char members whose addresses stand for the HID handle, the open device and the sensor.

I keep the slots in a vector rather than a map keyed by code. There are two layouts: on the G5 family a slot is a code from 28 to 30 with a sub-slot below selfIndexCount, and on the others it is an index below selfTargetCount. With a vector, one selection helper can map either layout to an index. The last entry is always the standard slot, chosen by code -1 or index -1. FixShape sizes the vector to targets + 1 when selfTargetCount is positive, and to 3 * subs + 1 otherwise. The same function resizes the picture vector to the mode count, fills missing matrices with the identity, sets up the LUT as an identity ramp and zeroes the front LUT.

Some defaults act as sentinels, so I need to get them right. A slot's resultTime starts at year 0xFFFF with 255 in the other fields to mean "never written", and executionTime starts at -1. A ResultSettingV5 starts with hlgSystemGamma at 0x80000000, which means off. Both slot selections start at -1, which picks the standard slot. VoCtrlSetSelfIndex has to reject codes outside 28..30 and subs outside 0..selfIndexCount-1, but still accept -1.

Other work goes with this. The XML reader gains Picture, Sensor (with Correlation children) and StandardSlot elements, along with a date parser for "YYYY-MM-DD HH:MM". The slot functions become real and use the selection helper. World::reset must also clear the world-level V5 object table and the live handle count, because the V5 calls will hand out handles into slot data.

Tests should cover these points. The slot count follows both layouts. The standard slot is chosen when the selection is -1. An unwritten slot reports the sentinel result time and -1 hours. VoCtrlGetCalibrationExecutionTimeForG5 reports -1 hours for an unknown code. Out-of-range self indices fail. The picture vector tracks changes to the mode list, with identity matrices and an identity LUT ramp by default. A Sensor element fills the correlation map, and a malformed date is rejected with an error.